Text drawn by the canvas is cut off at the edge of its own box. In headings whose box the layout sizes tightly, descenders and the tops of tall marks are shaved off. A wrapped text that needs more lines than its box holds simply vanishes past the bottom edge. Text should still be placed and sized by its box, but a glyph that reaches past it should be drawn whole. Only the clips the caller pushes (a parent's area, an explicit clip) should limit what shows. Both the Qt and the Windows canvases need to agree on this.

Today `CQtCanvas::DrawText` intersects the painter's clip with the text box before drawing the lines, and `CWinCanvas::DrawText` does the same with `IntersectClip` inside a saved graphics state. On top of that, `Control::Paint` runs `PaintText` while the element's own clip is still pushed. So there are two layers that both trim text to `rect_`. The layout makes heading boxes tight, and any glyph part that extends past the line box, such as a descender on a large font, gets cut. That is the visible bug.

I could keep the clip and instead pad every text box, or inflate the clip by some margin. But any margin is a guess that depends on the font, and padding boxes changes the layout that the layout code already computes correctly. The cleaner rule is that the canvas lays text out in its box without clipping to it, and clipping stays the caller's job. In both canvases I drop the box clip and keep only the pen or brush setup. In `Control::Paint` I pop the element's clip just before `PaintText` and push `rect_` again right after, so `PaintBorder` is still clipped as before. The parent's clip still bounds the text, so a glyph cannot escape into unrelated parts of the window.

The existing Qt test, `DrawsTextInsideItsBoxOnly`, asserts that no dark pixel falls outside any box. That encodes exactly the behaviour I am removing, so it has to be rewritten rather than loosened. The new test should describe the contract in four parts. Text is laid out in its box. An ellipsis keeps text inside the box, apart from a small reach for glyph parts. A wrapped text without an ellipsis that needs more lines runs on below the box. When the caller pushes the box as a clip, nothing shows outside it.

I'll paint the same three cases twice: once plain, and once wrapped in `PushClip(c.box)`/`PopClip`. Each dark pixel is classified per case. It counts as inside if it is in the box. It counts as past if it lies within the box's columns between 4 and 30 pixels below the bottom. If it is within 4 pixels above or below the box, it is a glyph's reach, which is allowed only when unclipped. Anything else is elsewhere and must be zero in both passes. Each box needs more than 20 inside pixels. "Past" must be non-empty exactly when the case is marked `runsOn` and the pass is unclipped. Only the centred CJK wrap without an ellipsis should run on; the single-line and wrapped ellipsis cases must not.

For this classification to be unambiguous, the zones must not overlap. I'll move the boxes down so each one's past band ends before the next box's upper reach begins: tops at 10, 70 and 145. I'll also grow the window to 240 tall so the last box's run-on band fits. Distinct image names for the two passes keep any saved shots apart.

The Windows canvas change isn't exercised by this test. The new main-window check that captions keep their distance from values covers the control path across languages. I still need to look at whether any other caller relied on `DrawText` clipping to its box, since that caller would now need its own `PushClip`.